The test files each carry their own private copy of small JSON-building helpers: the read-and-write-back `rewritten`, a nulls-only array, and an array with one value at one position. The copies differ slightly in name and error prefix. Test code should share one version of each, so tests behave the same way and drift stops.

In this receipts test, `rewritten<R>` deserializes a record from text and either writes it back through `testing::written` or returns the error's text. The reports test has a near-copy that prefixes failures with "error: ". The ffd4 tests build null arrays and single-value arrays in four shapes (`nulls`, `array_with`, `array_of`, `item_array`), and `check_record` builds its array form inline. I want a single `rewritten` in the shared testing header, and I want the array builders to sit in a common test-support header that both the generic and ffd4 helpers include.

For this file, the shared `rewritten` does exactly what the local one does, so I only need to drop the local template and pull in `testing::rewritten`. The reports tests are the risk. Their expected strings probably carry the "error: " prefix, and those expectations still need a look once that file switches over. The `check_record` array-form assertions should give the same causes for each position as they did before.